A size that comes out as zero on its own, such as the net change between two scans, nothing removed, or a deletion that frees nothing, currently shows as a bare "0". A bare zero gives no unit and reads like a missing value. Any amount of nothing shown on its own should read as "Zero KB", so it clearly names a size. Other amounts should stay as they are.

Right now QVCompareGrowth sets netText to a literal "0" when the net is zero, and signedBytes for anything else. Other places seem to do the same, since the scan history list and the cleanup saving question both expect "0". The growth sheet's removed value probably reaches zero through QVFormatByteCount, and it needs a look. The cause is the same each time: zero gets special handling, and that handling drops the unit. I'd rather not patch each caller with its own string. I'll add one formatter next to QVFormatByteCount that returns "Zero KB" for 0 and otherwise hands off to QVFormatByteCount. Standalone amounts will use it. Column sizes keep the plain formatter.

The tests need updating. The growth comparison test should expect "Zero KB" for a zero net. The history list and the cleanup cases need the same change. The growth sheet test should pin down that the removed value says "Zero KB" when nothing was removed. I'll also add a unit test for the new formatter. It should check zero, and check that values like 1, 999 and 1536000 still match QVFormatByteCount exactly.